The netlist currently takes its array of node-name pointers from the general heap with plain new[]/delete[]. The netlist object itself probably comes from the object heap, and sibling lists like the parameter list and NP-variable list are moving their owned arrays there too. The netlist should follow the same pattern, so that every array it owns comes from and returns to the object heap.

Nuv_Netlist keeps count_ and nodes_, an array of char* where each entry is a node-name string. There are two places that allocate that pointer array: the count constructor, which does new char*[count]() when count is positive, and restoreNodes, which does new char*[n]() for a stored count above zero. clear() frees each string with delete[] and then the array with delete[]. What I need is for the pointer array to go through Nuv_ObjectHeap::newArray<char*> and to be freed with Nuv_ObjectHeap::deleteArray(nodes_, count_). newArray fills the array with null pointers, which keeps the zeroing that () gave before. The individual strings are still released with delete[] because they are separate allocations, and I am not changing them.

deleteArray needs the element count to release the right size. So the count passed to it must equal the one given to newArray. That holds in both allocating paths: the constructor clamps count_ to be non-negative and allocates exactly count when it is positive, and restoreNodes sets count = n immediately after allocating. clear() calls deleteArray before it resets count_ to zero, which keeps them in step. One thing still needs a look: any other place that might reassign nodes_ or count_ on its own. A test should build and restore netlists with zero, one, and several nodes, then clear them. It should check that every slot starts null and that freeing goes cleanly through the object heap.